The main window class exposes far more of its internals than anything needs. Its header carries accessors for the action set, text slots, toolbar controls, language path, read-me name, settings file, platform and banner. It also keeps member pointers to the look and update sides that are only used while those sides are being built. This widens coupling for no reason. The header should shrink to what callers actually use, with behaviour unchanged.

Right now MainWindow's header declares public accessors: actions(), textSlots(), textSlot(), toolBarControls(), languagePath(), readmeName(), settingsFile(), platform() and banner(). It also holds lookSide_ and updateSide_ as members. Inside createSides, those two pointers are used only to make connections: firstShown goes to LookSide::showFirstTime, and updateCheckDue and filesDropped go to UpdateSide. The objects are parented to the window, so nothing else needs to keep a handle. I make them locals in createSides and drop the members. With that, the forward declarations of LookSide and UpdateSide are no longer needed, and neither are those of FadeBanner and FrameCommands. The tree-command lambdas call textSlot(); I have them read textSlots_.text() directly so the private member is used in place of the removed accessor.

The risk is a caller somewhere else that still uses one of these accessors. I still need to search the project for each name before removing it: actions(), textSlots, toolBarControls, languagePath, readmeName, settingsFile, platform() and banner(). If a build passes, that settles it. Behaviour should not change. A test or a manual run should confirm that the first-show look step still runs, that the weekly update check still fires, and that dropped package files still reach the update side, since those connections now hang on locals rather than members.